The warranty deed's dower release names the wrong person. It always takes the spouse from Personal Information, so when that spouse is the one who owns and grants alone, the deed has the grantor releasing dower to herself. The pronoun comes from a checkbox rather than from who actually releases. The paragraph can also print when no spouse signs. The deed should name the one spouse who releases, with the right pronoun, and keep the paragraph, signature and acknowledgment consistent. It should use survivorship wording, title and statute only when several grantees hold for themselves, not as trustees. It should also flag a married grantor whose spouse does not release, and support a conveyance-fee exemption line and write-in dates.

Today calc22 fills slot 27 with SpouseName(answers) unconditionally. It picks "his" or "her" for slot 29 from the kSpouseMale box on the personal page. It builds the release paragraph in slot 64 whenever box 69 is checked, using GranteesAndPossessive for the grantees. After that it calls DowerSpouseSigns, which already refuses to write a signature line or acknowledgment when the named spouse is one of the grantors, but it returns nothing. So the paragraph and the signature can disagree. When the worksheet's "spouse" is the grantor, the paragraph has her releasing dower in her own conveyance, and the husband who should sign is never named.

The root cause is that the code equates "the spouse on Personal Information" with "the releasing spouse". What matters is the marriage, not the worksheet's roles. I want a shared DowerNeeded that walks the grantor names from GroupNames, finds each one's partner by the worksheet marriage, and skips partners who are grantors themselves. For a lone grantor unknown to the worksheet, it should also accept a typed status that says "married". Slot 27 then gets need.Spouse.Name, still through CopyUnlessOverridden so a typed name wins.

For the pronoun, I use the releasing spouse's own gender when the worksheet knows that person. Otherwise I infer the opposite of a single grantor's gender, and I fall back to "his or her" when grantors are plural or the gender is unknown. I considered keeping the checkbox, but it describes the worksheet spouse, who may be the grantor.

I also want DowerSpouseSigns to return the spouse who actually signs. Slot 64 is then built from that return value, empty when nobody signs, so the paragraph, the signature line and the acknowledgment always name the same person. Slot 303 lists the married grantors needing a release when box 69 is clear, so a hole in the deed is visible. The grantees' holding goes through a new GranteesHolding into slot 307, which the paragraph reuses. That way trustees hold "in trust" rather than to heirs.

Survivorship gets its own treatment. With several grantees not taking as trustees, slot 304 carries the joint-lives remainder clause. The title slots 306 and 310 say "with Survivorship", and slot 309 cites sections 5302.05 and 5302.17 instead of 5302.05 alone. No grantees entered yet counts as several, so an empty form reads plural in slots 305 and 311. Beyond that, slot 308 gets the conveyance-fee exemption unless overridden, and slot 312 echoes it with a paragraph break only when it is non-blank. DateToWriteIn fills slots 313 and 314 from 34–36 and 50–52, probably the two dates on the page. The other deed calculation that releases dower in slots 24/64/190 needs the same reshaping, and the declarations must change DowerSpouseSigns to return a QString.

Tests should pin several cases:
- A client wife granting alone, where the husband releases and the pronoun is "his".
- Both spouses as grantors, where slot 64 is empty and so is the signature.
- A lone grantor typed as "a married man" and unknown to the worksheet, listed in slot 303 when box 69 is clear.
- "not married" and "unmarried" not triggering a release.
- Two grantees, which get survivorship wording, title and statutes, while one grantee, or trustees, do not.
- An overridden slot 27 still driving the paragraph.